The Orrelin effect tells hosts it accepts no MIDI, so a DAW will not route a keyboard to it, yet its harmony is meant to be played from keys. Hosts need to see it as an audio effect that takes MIDI input while producing no MIDI output.

Right now `OrrelinAudioProcessor::acceptsMidi()` returns false. The processor-shell unit test asserts that false, and the hosted-plugin test `ScanFindsAnEffectWithoutMidi` describes the same intent. Because the plugin reports no MIDI input, hosts hide or refuse MIDI routing to it, so the keyboard-driven harmony cannot work. The fix is to return true from `acceptsMidi()`. I won't make it an instrument or a MIDI effect. It still takes stereo audio in and out, so `isInstrument` stays false, `producesMidi()` and `isMidiEffect()` stay false, and the scan should still show 2 in and 2 out.

Both tests need updating. The shell test should expect `acceptsMidi()` to be true. The hosted test, renamed `ScanFindsAnEffectThatTakesMidi`, should keep its description checks and also create an instance through `newInstance()`. It should assert the instance isn't null before using it, then check `acceptsMidi()` is true and `producesMidi()` is false on the loaded plugin. That ties the behavior to what a real host actually sees. The plugin's description or manifest may also carry MIDI flags, and that probably still needs a look.